A document nested very deeply, such as a feed or another downloaded JSON file, can exhaust the stack. Parsing it is not recursive, but copying, printing or converting it is. Readers should refuse any document that nests far deeper than ours ever do, and log why.

Today the only guard is inside DisplayInput::parse. It scans the body for brackets outside strings, skips the character after a backslash so that an escaped quote does not end a string, and returns nullopt once the depth passes kMaxNesting. Other readers, such as parseFeedDocument, hand the text straight to nlohmann::json::parse. Parsing itself is fine, but later recursive copies, dumps or conversions go one stack frame per level, so a hostile feed could crash us. Rather than copy that scan into each reader, I am moving it into the JSON foundation as jsonNestingWithin(text, maxDepth), with a default limit of 512. DisplayInput keeps its own kMaxNesting and calls the shared scan. The feed parser gets the default limit and logs a fixed reason string when it refuses.

Because the scan only counts brackets, it is exact for valid JSON. Unbalanced or non-JSON text may pass, but the parser rejects it anyway. A closing bracket that goes below zero just lowers the count and never fails. Tests should pin these cases: depth exactly at the limit passes and one more fails; brackets inside strings, including after an escaped quote, are ignored; a trailing backslash at the end of the text does not read past it. Other JSON readers probably need the same check, and that still needs a look.